The wide shot at 141.63 s ("the chair crashes down, he turns to run") frames only him, so the thrown chair can land outside the picture. That makes the payoff of the throw invisible. The chair's flight now comes from a planned throw, so the shot should frame both him and the spot where the chair comes down and skids to rest, and the framing test should be able to check this. Related fixes: the e-cigarette close-up frames his right hand, but the e-cigarette is held in his left. A few other shots also need better angles, among them the drinking close-up, the exhale, the fan shot and the crates shot.

Today a shot names a Subject, and the camera is fitted to the spheres that mustHold collects for that subject. Shot 141.63 uses Subject::Body with Basis::Hall at {20, 12, 950}, so only robotSphere ends up in the fit. The chair's landing spot has no part in the framing. Before, the chair's path was hand-placed in the other file, with a landing near {-400, 0, -250}. It now comes from throwPlan(), which provides a landing and a rest point. Any fixed camera position is therefore a guess unless the framing follows the plan.

I want a subject that works like Fan and Doors: him plus a landmark sphere. The landmark should be built from the same throwPlan() that drives the chair's animation, so the camera and the chair can't drift apart. The sphere's centre is the midpoint of plan.landing and plan.rest, lifted 40 units so the bounce stays inside. Its radius is half the skid length plus 70 for the chair's size. I compute it once in a function-local static, because throwPlan() is probably not constexpr and a namespace-scope Sphere would depend on initialisation order. I could have hardcoded a sphere the way kFanSphere is hardcoded, but it would go stale the next time the throw is tuned.

landmark() becomes a switch with a case for Chair. In mustHold, Chair falls through with Fan. That branch pushes kFanSphere directly today, so I change it to push *landmark(s), which is correct for both subjects. In subjectPoint, Chair aims halfway between him and the sphere, at 0.5. The fan uses 0.35 and the doors use 0.1, but here the crash is the event, not just the setting. The shot itself moves to Subject::Chair at {-45, 14, 1000}, and its last value drops from 0.7 to 0.3, in the same field where the fan shot's value drops from 0.6 to 0.0.

The e-cigarette is now keyed to the left hand, since keyHeld takes a Side. I add Subject::HandL, which points at rig::kHandL. The close-up at 87.05 switches to it and mirrors its offset to x = 30 so the camera sits on the hand's side. The other framing changes follow the new staging. The drinking close-up moves to {-35, -10, 130}. The exhale becomes a three-quarter view at {60, 8, 200}, because a flat profile loses the breath once he leans back. The crates shot switches to Basis::Hall at {100, -5, 600}, which probably keeps the row of crates fixed in frame rather than turning with his facing.

Edge cases: if the landing and rest points coincide, the radius falls back to 70, which still covers the chair. mustHold dereferences landmark(s) only for Fan and Chair, and both return non-null. Any other switch over Subject that lacks a default probably needs a look for the two new values. A wide radius from a long skid could push the fitted camera far back. The 0.9 kFill allowance and the wide 55° lens should absorb that, but I'll watch it.

The framing test should follow the real animated chair. From scene time 134 on, it reads the flying_chair node's world position. Once the chair has been above y = 100 and then first drops below 40, it asserts that the main camera's picture contains that point. Checking the rendered node is what catches a camera plan that disagrees with the chair's actual flight.